The day-file loading code and the types it uses still carry old, inconsistent names. The entry type has a T prefix (TInfoNode), and so does the string-search helper (TStringManager). The add function is called TreeAddInfoNode, and the PathStyle enumerators (Posix, Windows) lack the k prefix that other constants such as StateTree::kNoNode already use. I want these names brought in line with the project's naming style across the loader, its header, its callers, the tests and the fuzz harness. Behaviour must stay exactly the same.

Right now LoadDayFileList reads the list file, rewrites each line, and sorts the lines without regard to case. It gets a search helper through StringManager() as a const TStringManager&, and for every visible record it builds a TInfoNode and passes it to TreeAddInfoNode. That function compares rules.style() against PathStyle::Posix to decide whether names are matched exactly. The names mix a Delphi-like T prefix and old camel forms with our k-prefixed constants, and that makes the code harder to read and search.

I'm doing this as a straight rename and not by adding aliases next to the old names. Aliases would leave two spellings in use and the mix would keep spreading. So the record type becomes FileNode (with FileNodeList for the list), the helper becomes TextSearch reached through TextSearcher() in restore/TextSearch.h, the function becomes AddFileNode, and the enumerators become kPosix and kWindows. Every user has to move at once. That means the header declaration and its comment about when `pump` runs, the tree-test fixture, the fuzz harness, the restore-run test, PathContainment, BackupContext, and the PathRules tests. Anything else that still spells the old names needs a look too.

One edge I keep on purpose is the internal check message text "Nom de fichier aberrants dans TreeAddInfoNode() !". It is user-visible text, so I leave it as it is rather than renaming it along with the function. Nothing in the logic changes, so the existing tests are what matter here. They cover case-insensitive merging on Windows, exact names on POSIX, hidden records, and the conversion error texts, and they should pass unchanged apart from the spellings.